Today each sACN and Art-Net universe merges its own sources into a single built-in output, and the hold-on-loss choice is fixed when the universe is constructed. That output cannot be shared, and it cannot be merged with other inputs or run under a different merge mode such as latest-takes-precedence. The ports that a universe feeds should do the merging instead, each under its own rules. The universe should only expose its live sources and report when they change or when some leave. The merge tests have to keep giving the same levels step for step under the new arrangement.

Right now SacnUniverse and ArtnetUniverse each hold an output that Remerge rebuilds from the merged sources, and the tests read `universe.Output().Levels()` after each step. SacnUniverse takes `hold` in its constructor. The Art-Net tests build ArtnetUniverse with the default, which is hold. Because the merge happens inside the universe, a port cannot pick HTP or latest-takes-precedence, and it cannot combine routes from several inputs. So I'm moving the merge out. Each universe publishes its live sources as InputLevels through `Levels()`, raises a changed flag plus a sticky loss flag in Remerge, and clears both in `TakeChange`. The PortMerge whose route points at those levels does the actual merging. Art-Net sources get kArtnetDefaultPriority so that a priority-aware merge can treat them the same way.

Latest-takes-precedence needs per-channel change stamps, so each source gets a `changes` array. TakeLevels replaces the memcpy/memset pair. With no clock it copies the levels and zero-fills the rest as before. With a clock it stamps each level that differs. When a slot takes a new source, I clear its levels and changes. Without that, stale values would either hide changes or carry old stamps. Since ports now read source arrays in place, ArtnetUniverse must not be copyable. SacnUniverse probably needs the same, and that needs a look.

In the tests I'll add a small helper holding a single route that covers the whole universe, configured as kHtp with the scenario's hold. After each step it calls TakeChange and, when that reports a change, calls UpdateAll with the loss flag before returning the port's levels. Running the existing step tables unchanged pins down that the port's HTP merge gives the same first-four-channel levels the old output did. That includes hold after timeout in the Art-Net case and the per-scenario hold in the sACN cases.